The FTP client header and its scripted tests do not match the project's formatter output. The TNetFtpProxyType enum sits on one over-long line, and the ListDirectory declaration plus several test assertions wrap differently than the formatter would produce. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In the header, the proxy-type enum lists fpcmNone through fpcmHttpProxyWithFtp on a single line. That is probably past the column limit the formatter uses. ListDirectory, by contrast, is split across two lines even though its declaration fits on one within that wider limit. In the test file, several EXPECT_EQ calls that wrap ThrownMessage with a long expected message run past the limit. One trailing comment has an extra space of alignment, and one string concatenation in the scripted listing test is not broken where the formatter breaks it. Running the formatter would rewrite all of these, so the tree does not pass a formatting check today.

I will apply exactly the formatter's layout. The enum becomes one enumerator per line. ListDirectory goes on one line with its defaults unchanged. The long assertions move their expected strings onto a continuation line. Enumerator order, default arguments and message texts must stay identical, so the enum values and behaviour do not change. No new test is needed. The existing scripted FTP tests should still pass unchanged, and a formatter dry run over these files should report nothing.